When the game runs from an archive, the noise and dither pictures that ship beside the program with the shader library are not read from the disk the way the shader library is, so they can fail to load. Every file installed beside the program should be read from the disk the same way, regardless of where the game's own files live.

Today `BesideProgram` returns the program's folder plus the file name, or the bare name when the folder cannot be had. Only `LoadShaderLibrary` turns that into a disk read, by prefixing "disc:" when the path starts with '/'. `LoadCoreShaders` passes the same plain path for noise.tga and dither.tga straight to `LoadTexture`. That probably goes through the game's normal file lookup, so with an archive mounted the pictures are looked for in the wrong place. I could copy the prefix trick into the texture loads, but then three callers would carry the same rule. Instead I make `BesideProgram` return the "disc:" path itself, and drop the special case in `LoadShaderLibrary`. The bare-name fallback stays without the prefix, so the working-folder read behaves as it did before. The prefix is now added whenever a slash is found, not only for a leading '/'. The program path is probably always absolute, but that still needs a look.

For the pictures I add `LoadCorePicture`, which builds an `nTexture` and fills it with `SetTextureContent` and `SetupTexture` from the "disc:" path. I am not sure `LoadTexture` copes with that prefix, so I go through the lower-level calls. On any failure it returns an empty pointer, and the existing loop in `LoadCoreShaders` already skips a null texture. The header comments for both functions need updating. A test should run from an archive and check that the library and both pictures load from beside the program. It should also check that a missing picture yields NULL without breaking `LoadCoreShaders`.